When the content search finds a file header whose size field claims far more bytes than the volume holds, such as a leftover BMP header saying 1 GiB, the whole rest of the volume is taken as that one file. Every real file after it goes unfound. A bogus length like this should not hide the files that follow it.

Today SearchByContent moves `next` to `c + hit.Length` after each hit. The BMP walker probably trusts the size in the header, gets cut at the end of the bytes being searched, and reports CutShort with a length reaching that end. The scan then jumps past everything after it. When a hit is CutShort and its length covers all of `input.Size()`, nothing inside the file ever confirmed that length. In that case I still record the file as cut short, but I resume at `c + 1` rather than skipping. Hits that end cleanly, or that are cut short earlier, keep the normal skip, so real files still hide their own insides. The PNG walker gets the same guard: a chunk length larger than what remains ends the walk as cut short at `in.Size()`, or as no file at all if it is the first chunk, rather than reading on.

The test places a 54-byte BMP header whose size field is changed to 1 GiB at sector 1, in a volume that already holds other samples. It expects six finds. The first is f1.bmp, marked "Cut short", and the second is the Canon JPEG that follows it, which is the file the bug used to hide.